When an edit, undo or redo fails partway, for example because memory runs out, the editor can end up with an undo record for a change that never happened. It can also lose redo steps it should still have, or leave the store stuck mid-update. A failed change should leave the text and both undo and redo histories exactly as before, so that the next undo or redo still works.

Today NewRecord pushes a record and, unless busy_, clears redoList_ straight away, before the change it describes is made. If the row change then throws, the record stays on undoList_ and the redo steps are already gone. Undo and Redo have the same weakness: they take the record off its list and call Replay without protection, so an exception loses the step and skips EndUpdate and EndNoCaret. I will move the dropped redo steps into setAside_ rather than clearing them. Withdraw takes back the last record and brings the steps back if redoList_ is still empty, and Settled discards them once the rows have changed. I considered building the whole change before touching the lists, but ReplaceRows and ReplaceBytes fill the record in place, so an undo-and-restore approach fits them better.

The key edge case is a failure after the rows have started changing. For that the store needs a rawChanges_ counter, bumped in DeleteRows once the rows are deleted and in ReplaceRowRange before the rows move. If the counter has not moved, the record is withdrawn, or in ReplayOrRestore the taken step goes back on its list. If it has moved, the record is kept so that undo still fits the rows, and ReplayOrRestore clears both histories. The gathering of old text moves ahead of NewRecord, so that this work can fail before any record exists. A test should inject bad_alloc through OnTextEdit for typing, replacing rows, deleting rows, undo and redo. It should check that the text, the undo and redo counts and an UpdateCount of zero are unchanged, and that later redo and undo still work.